In the inspector's mode switcher, a click on the "develop" or "prepare" area does not always switch the editing mode. Whether it works depends on exactly where the pointer lands: on the marker (logo), right at the marker's edge, in the gap between marker and word, or on the word itself. Each area should act as one target, so that a real click anywhere on it switches to that mode, while a click just beside an area changes nothing. This matters because users click wherever the icon or label looks clickable and expect a response.

The inspector shows each mode as an area (developArea, prepareArea) holding a marker view (developLogoView, prepareLogoView) and a word field (developField, importField). Nearby tests already check how these are laid out and how they react to hover. The fault is probably that a press and release lands on whichever child sits under the pointer, and some children, or the gaps between them, never pass the click on to the mode switch. A test that sends its click straight to the area widget would hide that. So the test has to act like the real pointer.

I'll write a helper that takes a point in window coordinates, uses childAt to find the widget under it (the window itself if there is none), maps the point into that widget's coordinates, and sends QTest::mousePress and mouseRelease there. That way the event reaches the same widget a user's click would. The fix itself belongs in the inspector code. That code still needs a look to see which child swallows the event. The likely approach is to make the whole area respond rather than each child on its own.

The test covers a grid of spots. On the develop side: the marker's centre, a point near its left edge at (2, 12), a point between marker and word at (27, 20) in the area, and the word's centre. On the prepare side: the marker, the gap, and the word. Every develop spot is paired with every prepare spot. After each click I spin briefly and check that editingMode() is VOEditingModeDevelop or VOEditingModeImage. Because the mode alternates, each click is a real switch and not a no-op. SCOPED_TRACE names the pair, so a failure points to the exact spot. The spot positions are computed lazily through std::function, since the layout may shift after a mode change.

Last comes a negative check: a click 30 pixels past the develop area's right edge, at the same height, must leave the mode at VOEditingModeImage. That guards against the fix making the target too large. The hit test then has to stay bounded by each area's own rectangle.